Failures from document tree edits (creating a node past the limit, appending or prepending with an unknown node) come back as a separate ad-hoc error record holding a code, a message and an optional reason. They should use the project's common error type, tagged with the transform stage. Then callers can report and propagate them like every other Kestrane error, without converting them first.

Today `create_node`, `append_child` and `prepend_child` return `base::Result` carrying `TreeError`, a small struct of three strings: `code`, `message` and `reason`. Only the node-limit failure fills `reason`. Anything that consumes these probably has to translate `TreeError` into `model::KestraneError` by hand, which duplicates the mapping and risks losing the reason or the stage. I'll delete `TreeError`, include the model error header, and change the three signatures to return `model::KestraneError`.

The implementations then build errors with `ErrorStage::Transform`. They keep the same codes, `kestrane.transform.node_limit` and `kestrane.transform.node`, and the same message texts. The old `reason` becomes a "reason" detail attached through `with_detail`, and only on the node-limit error, so I don't add empty details to the others. Every caller that reads `TreeError` fields or converts it needs a look and an update. Tests should check the code, the Transform stage, the message, and that the reason detail is present only on the node-limit failure.